When a version check's server announces a longer answer, sends exactly as many bytes as the version file limit and then stalls, the agent keeps waiting until the timeout instead of finishing. Once the limit is reached, the transfer should end and the version be read from what arrived. This should hold whether the bytes come in one piece or in parts, and whatever the server does next.

Today OnBody appends up to the room left under kVersionFileLimit. When a callback's bytes reach or pass the room, it marks the data full. It returns 0, which ends the transfer, only when the bytes overshoot the room. When the bytes fit the room exactly, it returns bytes as if nothing special happened. The transfer then carries on. A server that announced a longer body and stalls right after the limit leaves the agent waiting for more data it will never use. The stall only ends with a timeout, and Run reports failure even though the version file is complete. The fix is to always return 0 once the limit is reached. The exact-fit case has no reason to differ, because nothing past the limit is kept anyway. The result code for an aborted write probably still needs a look where the transfer result is read. With full set, that abort should count as success, as it presumably already does in the overshoot case.

The test should build a body of exactly kVersionFileLimit bytes ending in VERSION=1.4.2. It should announce 500 more bytes and stall the server after sending the limit, after the limit plus 100, and after the limit in 97-byte chunks. With generous timeouts it should expect Run to succeed, Version to be 1.4.2 and the stages to be 0 through 3 each time.